The processor benchmark measures the chain settled, moving, and settled with every coefficient derived again on every sample, but not moving with every coefficient derived again. So there is no plain baseline against which to judge what the shortcuts save while parameters are changing. Its input copy also differs between warm-up and timed loop, and differs from the fixed-size copy that the memcpy floor measures, so the floor is not a clean reference. The editor drawing benchmark builds a processor against the real user's HOME, and it should not touch that user's settings or preset folders.

Today `runProcessor` takes `moving` and `plain` flags, but only three combinations are registered: `processorSettled`, `processorMoving` and `processorSettledRecomputing`. The moving-and-plain case is the one that says how much the cached coefficients save when ramps never settle. I can add it as `processorMovingRecomputing` calling `runProcessor (state, true, true)`. The function already handles both flags independently, so no other logic is needed, and the file's opening comment should describe the pairing: settled and moving, each also recomputing.

The input handling is the subtler problem. The file builds sixteen stereo blocks in a local vector. The warm-up copies one in with `makeCopyOf`, and the timed loop copies with a per-channel `copyFrom`. Those are two different paths. JUCE's buffer helpers probably do bookkeeping beyond a flat copy, so the figure is not "processing plus one memcpy floor" as the header comment claims. I want one shared `StereoBlock::Inputs` that owns the sixteen distinct blocks and copies the next one in with a fixed-size `std::memcpy` per channel, matching what the floor measures. Both the warm-up and the timed loop then call `copyNextInto (buffer)`. I keep distinct blocks, not reprocessing one buffer, because feeding a block its own quantised output would make the input far more predictable than audio.

That changes who owns the rotation. Previously the timed loop's `block` counter chose the input with `block++ % numInputs`, and the moving branch read `block % 2` before the increment. Now `Inputs` tracks its own position, so `block` only matters for the moving toggle. I fold the increment into that branch as `block++ % 2`, which gives the same up/down alternation on successive blocks. In the settled cases `block` simply stops advancing, which is harmless because nothing else reads it. The input index after warm-up carries over inside `Inputs`, so the timed loop picks up where the warm-up stopped, and that is fine.

`TemporaryHome` is defined locally here, but the editor drawing benchmark also constructs a `KrelmoxAudioProcessor`. That one currently writes its settings file and preset folders into the real user's home. Moving the class into a shared header, and putting a `TemporaryHome home;` in front of the processor there, fixes both places with one implementation. The `<cstdlib>` include moves with it. The guard restores `HOME` only if it was set before, and it deletes the temporary folder on exit. That behaviour should stay as it is.

For consistency, the bitcrush and decimation benchmarks should stop subclassing to flip `reuseUnchangedLevels` and `skipUnchangedCutoffs`. They should instead call `PlainChain::recomputeEveryCoefficient` on a plain instance, the same way the processor benchmark does. Then "recomputing" means the same thing everywhere, and the private flags are named in one place. Those overloads probably need a look in `PlainChain` to confirm they exist for the individual blocks.

There is nothing to unit-test as such. What I should check is that all four processor benchmarks register and run. The moving-recomputing figure should come out at least as slow as the settled-recomputing one. The settled figures should not move much apart from the copy change. The editor benchmark should leave nothing behind in the real home folder after a run.